The Viewer class doesn't follow the project's formatting conventions. Two range-for loops put their body on the same line as the loop header. The WriteProcessMemory call inside drop() is wrapped across two lines even though it fits on one. The wider codebase is being reformatted to one consistent style, so this file needs to match and stop producing noisy diffs. Its behavior must not change.

Right now the Viewer constructor builds its command line by appending each quoted file name in a one-line range-for. drop() fills its DROPFILES block with a one-line range-for that inserts each name plus its terminating null. The same function then breaks the WriteProcessMemory argument list early. The style being applied elsewhere, as in DocManager and DecoratedFrame, always puts a loop body on its own indented line. It also uses a wider column limit, so a call either fits on one line or is broken more compactly. I'm applying that same style here instead of hand-tuning the layout, so that a formatter run leaves this file alone.

Nothing semantic moves. The loops iterate the same containers with the same bodies. The chained && in drop() keeps the same order: the VirtualAllocEx result is checked first, then WriteProcessMemory, then PostMessageA. That means short-circuiting still stops the post if the allocation or the write fails. No new test is needed. The check is that the file compiles unchanged and that running the formatter again on it produces no further edits.